The payment records form and the job search form each keep their own copy of the rule "a field whose text is unchanged keeps the record's value exactly". Each snapshots the field texts and compares them on save. The binding that already knows the bound fields and their columns should own this rule once, so the two forms cannot drift apart.

Today both Tpayment_records_form and TJob_Search do the same work. Each keeps fields_, a parallel fieldColumns_ list and shownTexts_. In beginChange each fills shownTexts_ from editorText of every field. In recordOnScreen each walks the fields, and for every text that differs it looks up the column in the table definition, converts the text with field_text::toValue and sets that value on the record. RecordBinding already holds bound_, which pairs each widget with its schema::Column. So the column lookup and the parallel list are redundant. I move the snapshot and the comparison into the binding. The forms then call it and keep only their record-specific setColumnValue.

The snapshot is stored in shownTexts_ in bound_ order. The comparison uses shownTexts_.value(each). If it is called before any snapshot, that gives an empty string, so any non-empty field counts as changed. This matches the old behaviour.

The forms drop fieldColumns_ and the shownTexts_ member. Job search no longer needs the field_text and column_delegate includes. The header needs QStringList.

A test should check three things. A field left untouched keeps the base record's value even when its text would convert lossily. An edited field yields its converted value. Clearing a field shows up as a change.